The Lantrel driver should take its settings (debug log, timestamps, monitoring) when it is created on the GUI thread, which owns those settings. It should not read them later from its worker thread. A setting changed between creating the driver and starting it must not change how that driver behaves. Otherwise the driver reads settings from the wrong thread and its behaviour depends on timing. I want this pinned by a test.

As I understand it, the driver probably reads its options when its thread starts it. That happens in the worker thread, so it reads settings the GUI thread owns. It would also pick up whatever was changed after the driver was made. The fix I want is to read EnableDebugLog, DebugTimestamp and EnableMonitoring in the constructor and keep copies, so the worker only uses values captured on the GUI thread. Re-reading them under a lock at start would still cross threads and would still make the result depend on timing. One thing still needs a look: whether the driver reads other settings later, for example during a reconnect, that should be captured the same way.

The test has to catch the late read. I remove the old debug log file under appDataPath/Logs. I set EnableDebugLog on and DebugTimestamp off, then make the driver through TcpFixture. After that I turn DebugTimestamp and EnableMonitoring on, start and connect, wait briefly, and stop. The log must have at least four lines, and every one must begin with "CMD  ". That shows no timestamp was written and no monitoring traffic was logged. If the driver still read settings at start, lines would carry a time or monitoring requests would appear.